The terminal UI and interactive-run tests cover the same behaviour more than once. Each interactive run starts a Python-backed terminal session, so the duplicates make the suite slower. I want fewer tests with the same coverage. The problem count should be checked only as part of the cell-placement scenario. One session should cover a rejected pair being asked again, then a typed answer and Enter for the default.

Right now OnlyTheClosingMessageIsNoProblem checks two things about `problems()`. The closing message adds nothing to `problems()`, and a critical message adds one. ACellSelectedAfterAMessageIsShownAsItsPlace already shows an error message ("区间划分格式错误") and then kClosingMessage. So one assertion after `finish()` that `problems()` is 1 covers both halves, with the reason given in the failure text. That test never checks `closed()`, so the separate `closed()` check goes away with the old test. I still need to look at whether anything else pins it down.

The two interactive-run tests each need Python, each write a sample workbook and each spawn a session. I'll merge them into one run. I type "30" and "2", wait for "输入有误！", and then expect the full first prompt again with "（回车取 5）". That shows the default did not move after the rejection. Then I type 3 and press Enter at the second prompt, which offers 20. The exit code must be 1, because the rejection counts as a problem message. The note in the result workbook must read 3 and 20. That proves the rejected values were thrown away and the default was used.